Archive paths are checked against Windows naming rules, but a component shaped like a Windows short (8.3) name, such as CRYPTL~1, still passes. On Windows that name could reach a file or folder the archive never names. Such components should be refused on every platform.

Today windows_keeps_name refuses device names and some other forms, and nothing else looks at short-name aliases. Windows gives an entry whose long name does not fit 8.3 a generated name: a stem of at most eight characters ending in "~" and digits, plus an extension of at most three. An archive entry spelled that way could resolve to a different existing entry, so I am adding a separate predicate, looks_like_short_name, declared in the header next to windows_keeps_name. I keep it separate rather than folding it into windows_keeps_name because the two rules are different. The call sites that should reject on it still need a look.

The split is on the last dot. The stem must be non-empty and at most eight characters, and the extension at most three. There must be a tilde followed by at least one character, and everything after the tilde must be a digit. Lengths are counted in characters rather than bytes, by skipping UTF-8 continuation bytes, because short names can hold non-ASCII letters. Tests should pin down CRYPTL~1 and CRYPTL~1.TXT as matches, and reject "~" with nothing after it, "~1a", a nine-character stem, a four-character extension, and an empty stem. They should also show that a multibyte stem of eight characters still matches.